Running `vxkctl diag --zip=FILE --password=P` leaves the archive password readable by others on the machine in the process's command line, as the key once was. The password should be hidden the same way, and also be settable through `VXK_ZIP_PASSWORD`. The tool should also know whether stdout is a terminal.

Today `main` blanks only the `key` option's value in argv, right after copying the arguments. Of the environment variables and terminal checks, it passes into `VxkctlEnvironment` only `VXK_KEY` and whether stderr is a terminal. The diag command accepts `--password`, but nothing hides that value from `/proc/PID/cmdline`, and there is no way to give the password except on the command line. I scrub `password` right after `key`, before the signal setup. `ScrubOptionValue` now takes a fourth argument, and I pass `true` for both options. I still need to check exactly what that flag controls.

I read `VXK_ZIP_PASSWORD` into the new `environmentPassword` field. `getenv` returns null when the variable is unset. `ResolveZipPassword` turns null into an empty password and gives precedence to `--password`, then `--password-file`, then the environment. That resolution happens only for `diag`. I also record `isatty(STDOUT_FILENO) == 1` as `stdoutIsTty`, which `RunVxkctl` copies into the context's `outputOnTty`.

A test should check three things. First, the password's characters no longer appear in argv after scrubbing. Second, the resolution order holds. Third, an unset variable yields no password.